When the invoice page opens, before any report is clicked, its items grid lists the items of every invoice and not only the current report's, while "Nebenkosten" sums only the current report's items. Removing an item from there can then delete another report's item. The grid should show only the current report's items from the start, including after the report table is reopened, and only those should be removable.

Today RemoveInvoiceItem offers the current item for removal whenever its invoice number is positive, so an unfiltered `Rechnungsdetails` standing on another report's row lets the user delete that row. I tighten the check: the item's `Rechnungsnummer` must equal the current report's invoice number, and that number must be above zero. The fee is still recomputed afterwards in every case. I also add a function, declared here, that filters the items to the current report's invoice number, or 0 when no report is current. InvoicePage::refresh calls it.

Because every post of the report row calls refresh again, the function has to leave a table that is already filtered to that number as it is, so the grid keeps its current row and any pending edit. The report selection and the documents probably filter by the number as int, so I compare against both the int and the 64-bit form of the filter. If the items table is not open, the function does nothing. Tests should check that the grid lists only GA000001's items right after start and still does after a reopen. They should also check that removing another report's item asks nothing, keeps the item and still recomputes the fee.